The simulator's JSON scenario can only name agents, transaction codes, groups and queued calls. It cannot set an agent's status, its groups or its display preferences. It cannot set a group's live counters or a waiting call's times and caller history. So a client can't be tested against a busy, realistic ACD. Every field should stay optional, so that existing scenario files still load.

Right now `State::fromJson` reads only the id and name of a group, so its counters keep their defaults. For a queued call it reads only the id, group, CLI, DDI and customer, so its waiting time stays zero. For an agent it reads only id, name and extension. `groupsProfileBody` writes `waitingCalls` twice, at +116 and again at +140, so the group-wide waiting count can never differ from the group's own. Offsets +120 and +124 are never written. In `queueProfileBody`, offsets +16 and +20 of a call stay empty.

I'll give `ProfileGroup` its own fields for the calls waiting past the first threshold, past the second, and for the whole group. I won't reuse `waitingCalls`, because the client shows these as separate numbers. `WaitingCall` gets the caller's earlier calls and their total waiting time. The header comment has to document every new JSON key, and it should say that a group's place in the list is its slot in the profile.

For edge cases:
- `queueLength` and `status` should fall back to the existing defaults when absent.
- Group numbers outside 1 to 8 are ignored.
- `left` and `top` are optional, so the default record's values remain when they are missing.

Agent preferences need to be written into the agent's record when that record is created. I still need to check that the record-creation path calls the new writer.

Tests should load a JSON with every field set. They should check the bytes at the group offsets +120, +124 and +140, the queue offsets +16 and +20, and the preference offsets in a freshly created agent record.